When a stored zip member is damaged, reading it through the entry stream returns every byte and reports success, so corrupt content passes as good. A reader that consumes a member to its stated end should see the damage as a failed read instead.

Right now the read loop in EntryStream pulls bytes from libarchive, adds them to position_, and returns the count. A consumer that reads exactly size_ bytes never asks the library for anything past the end. The library only checks a member's CRC, at least for stored zip members, when it is asked for data past that end. So the check never runs and a damaged member is reported whole. The fix is this: when a read brings position_ exactly to a nonzero size_, ask archive_read_data for one more byte. If that call returns a negative value, set failed_ and return -1, so the last read fails.

I add a checked_ flag so the probe runs only once per member. I skip empty members, since there is no read for them to fail. I would rather probe inside the read that reaches the end than wait for a later read: many callers stop as soon as they have size bytes, and that later read would never come. Tests should cover a stored member with a bad CRC, whose final read must return -1. A good member must still read fully and return its count. An empty member must not trigger the probe.